When a send to a printer fails partway, the progress bar tells the wrong story. It can show far more data than the printer actually read, and on a failed send it can even reach 100%. Its rate reflects how fast bytes were handed to the local socket in the first moments, not how fast the printer took them. Piped sends of unknown size have the same problem with their "sent" figure. The bar, the byte count and the rate should follow what the printer really accepted, and stop where the printer stopped.

This test file already covers the bar's look through the `Drawn` helper and checks the message shown while the close waits. Nothing here covers what the figures mean when the printer stops taking data. I suspect the bar counts bytes as soon as a socket write returns. The system's send and receive buffers absorb a good part of a 150000-byte job before the peer reads anything, so a stalled or reset printer can leave the bar near or at full. The rate is then the size of that early burst divided by a few milliseconds. I still need to check the transfer code to see exactly where progress is reported.

The fix belongs in the sending and drawing code. Progress should count what the peer has acknowledged, not what was written. The line also has to keep being redrawn while nothing moves, so the rate decays over the stall instead of staying frozen at the first burst. A smaller fix would cap the bar below 100% on failure. I reject that because the byte count and the rate would still be wrong, and the piped case has no bar to cap, only a "sent" figure.

Even with this fix, the count can't match the printer's reads exactly. The printer's system can acknowledge data sitting in its receive buffer, which it reports as double the requested size. Each figure is also rounded to a tenth of a KB. So I allow a margin of twice the receive buffer plus 103 bytes, a little over a tenth of 1024. I'll pin the peer's receive buffer to 4096 so that margin stays small and predictable.

The first test drives `RunOperation` directly with a forced `TerminalTransferProgress` writing to a memory stream. The loopback peer stops reading after 20000 bytes, and the TCP write timeout is set to 200 ms, which gives a no-progress bound of about 0.6 s. The test parses every bar line with a regex into percent, bytes taken and rate, converting units with powers of 1024. It then checks four things: the transmit error is returned, no line exceeds 20000 plus the margin, no line reaches 100%, and the last line is at least 20000 minus the rounding. The last rate must be no higher than the bytes taken divided by the bound minus 0.15 s. That slack covers the last redraw coming up to 100 ms before the bound ends.

The second test runs the real CLI on a pseudo-terminal against a peer that resets after 20000 bytes. It expects exit code 2, "Data Transmission Error", no "100%", and every bar line within the margin. It then pipes the same job through standard input with `RunningCli`. With the size unknown, only "N unit sent" lines are drawn, so a second small parser collects those figures and checks each against the same bound. Writing stdin may fail once the tool gives up, and that is fine.

These tests need the headers for regex and vector, the dispatcher for `RunOperation`, and the running-CLI helper. They also depend on the loopback peer supporting `stopReadingAfter`, `resetAfter` and `receiveBuffer`, which may need adding to that support code. The checks on the drawn figures are upper bounds or loose lower bounds, so scheduling jitter should not make them flaky.